The memory-fill percentage can only be obtained by calling statvfs on a path, and every call also drives the board's memory-full output PA27. Callers that already hold a volume's statistics need the same fill figure without a second query or an unwanted output change.

Today mgr_memory_fill zero-initialises a statvfs_record, calls statvfs on the path, and computes block use from mgr_use_percent. In setup mem_mode 1 it first subtracts TABLE_BLOCKS, flooring at 0. It clamps free_nodes to nodes and computes node use. It then picks the larger of the two when mgr_mem_mode is 0, block use when it is 1, and 0 otherwise. Finally it opens /dev/board and sets PA27 high above MEMORY_FULL, or low otherwise. Because all of this happens in one function, the percentage cannot be computed from a record the caller already has, and it cannot be tested without touching the board.

I will split the function into a pure fill computation that takes a const statvfs_record and the setup mem_mode, plus a separate function that drives the output. mgr_memory_fill then calls both, so its behaviour stays the same. I keep the setup mode as a parameter but leave the tree/numbered choice on mgr_mem_mode, as it is now. The header only needs a forward declaration of statvfs_record. A test should check the TABLE_BLOCKS subtraction and its floor, the max rule in tree mode, 0 for an unknown mode, and the node clamp. It should also check that zero totals come out as 100, since mgr_use_percent maps a non-finite result to 100.